In the Python bindings, the diagram call's `temperatures` argument has two meanings. A tuple of exactly three numbers is read as (first, last, step), and anything else is read as a list of temperatures. So a user who passes three explicit temperatures as a tuple silently gets a range instead. The range should be its own `range` argument, `temperatures` should always mean the temperatures themselves, and passing both should be an error. Separately, Python users need a single-point equilibrium result (phases, chemical potentials, activities, G/H/S/Cp, warnings), like the one the command line gives for points.

Today `temperatures_argument` takes a single object. If it is a `py::tuple` of length three, it is handed to `checked_range` as first, last and step, starting from the system's own range. Any other non-None value goes to `temperature_array`, and None means the system's range. The dispatch therefore depends on the container type and length, not on what the caller meant: `(300, 400, 500)` is a range while `[300, 400, 500]` is three temperatures. The error text in `temperature_array` even advertises the tuple form. This is a trap, and checking values cannot fix it, because a sorted triple is valid under both readings.

I will split the input into `temperatures` and `range`. If both are non-None, I raise a ValueError that names both options. If `temperatures` is given, it goes straight to `temperature_array`, whose message now speaks only of None or a sequence or 1-D array. If `range` is given, I convert it with `py::tuple(range)`, so a list works too. When its length is not 3, the length test short-circuits before `checked_range`, `why` stays empty, and the message falls back to "three numbers". Otherwise `checked_range`'s own reason is used. A non-sequence `range` will probably fail in the tuple conversion with a TypeError rather than a ValueError, which I should check. With both arguments None, the behaviour stays as before: the system range is used. The header comment has to describe the new contract.

The callers must follow. `diagram` and `engine_only_diagram` gain a `range` parameter, and the `need_range` guard should fire only when both arguments are None, with its wording changed to "pass temperatures or range". The module definitions probably need the new keyword too.

For the point equilibrium I am adding `equilibrium_result`. It mirrors `solidification_result` and turns a `PointEquilibrium` into a `PyEquilibrium`. It holds T, x0, the pressure from `s.functions.pressure`, and one `PyPhaseState` per phase with its name, amount, x and site fractions. It also holds `mu` and `activity` dicts keyed by the two components' names, the G/H/S/Cp values, and the `warning_texts`. Tests should check that a three-element tuple given as `temperatures` yields three temperatures, and that `range=(first, last, step)` matches the old tuple behaviour. Giving both, or a `range` of the wrong length, should raise ValueError with those messages. The point result's dict keys should equal the component names.